The Swift scanner keeps its own copy of the word-classification rules that the Rust, Java, Kotlin, Go and C# scanners already share. Swift should use the shared rules like the others, so that fixes land in one place. Its own behaviour must stay the same: "Self" is a type, "init" before "(" is a function name, and all-caps words are not constants.

Today BraceLanguageRules::wordAt picks a word's colour in a fixed order. A language constant comes first, then a macro bang, then the keyword, pending-name and member-access checks. Any word that looksLikeMacroName then becomes a constant, and callOrClassColor handles the rest. Swift runs its own loop on CodeTokenState, so moving it onto these rules needs two points of variation. Swift treats "Self" and "init(" in its own way, and it does not colour all-caps words as constants.

I could add Swift-only booleans for each quirk. A per-language hook is simpler: an optional specialWordColor function pointer, tried right after constants, that returns a colour or null so wordAt goes on as before. I'll also add a macroNamesAreConstants flag, default true, so the other languages keep today's behaviour. Tests should pin down that "Self" gets typeName. "init" followed by "(", even with blanks between, gets functionName, while a bare "init" does not. An all-caps Swift word is not a constant, but it still is in Rust. A listed constant still wins over the hook.